When the sound output cannot be opened again after a drive closes, the program currently shows two messages and ends itself. This is needlessly harsh, because nothing is wrong with a silent title screen. The program should keep running silently and keep trying to reach the output. The user should be told about the silent state in a status line, either the driving window's or the title window's, and no dialog should appear.

Right now the driving window's closing steps call `initialise()` on the sound service. If that fails and the service had opened at start (`soundOpened`), it shows the init-failed and ending-for-safety messages and calls `endProgram(1)`. The title window's notice only ever comes from `context_.notice`. So ProgramShell has nowhere to put a sound text while the program is running. It also gives no hint at build time that the title is starting silent. I plan to keep the service running silent and let a watch object keep retrying the output. The watch needs somewhere to report. I'll give ProgramShell a `showSoundStatus(text)` that writes to the driving window's status line when one is visible and falls back to the title's notice otherwise. When the windows are built, the notice becomes `titleNotice(context_.notice, sound)`, so a missing output shows up from the first frame.

On the edge cases: only the Missing output state should produce the silent notice. Open and Unused should leave the status line alone. The title may be null when a text arrives, so I'll guard for that. A test should pin down three things. Closing a drive whose service reports Missing must produce no messages and must not end the program. The title stays visible. The status line reads `kRunningSilent` only in the Missing case.